Freeing a DirectShow media type and clearing what it holds is written twice: once in the media-type helpers and again privately in the device enumeration code. The two copies already differ on null input. I want one shared definition that both places use, so they cannot drift further.

Today the media-type helpers declare and define ClearMediaType and FreeMediaType. The device enumeration file keeps its own copies in an anonymous namespace. Both ClearMediaType bodies do the same thing: CoTaskMemFree the pbFormat block, zero pbFormat and cbFormat, and release and null pUnk. The FreeMediaType copies differ. The enumeration one returns early on nullptr, while the helper one dereferences its argument straight away. I'll move both functions into their own small header, media_type_memory.h. The helper header and the enumeration file will include it, and the duplicates go. Keeping them in the broader helper header would drag SampleFormat into enumeration code that only needs the memory rules.

The shared FreeMediaType should keep the nullptr check, since enumeration callers probably rely on it. Anyone who includes the helper header still gets both names through the new include. I still need to check for other local copies, which would now clash. Tests should pin down that FreeMediaType(nullptr) does nothing. They should also check that ClearMediaType leaves pbFormat null, cbFormat zero and pUnk released and null, so clearing the same type twice is harmless.